The session state has two accessors, UsersOnline and UsersLoggedIn, that return the same count (m_users.size()). That duplication invites them to drift apart or be used inconsistently. Keep one name for the number of logged-in users and have the host's drain logic use it.

In the header, UsersOnline and UsersLoggedIn both return m_users.size(). Only UsersLoggedIn carries the comment: it counts users the module regards as logged in, connected or not, and a drain ends when none is left. The host's drain code calls UsersLoggedIn in three places: the opening "draining" log line, the zero check that stops the server, and the "time is up" log line. I keep UsersOnline because it is the shorter, more common name. I move the drain comment onto it and drop UsersLoggedIn. Renaming the other way would work too, but one accessor with a documented meaning is the point.

In CImpl the behaviour stays the same. The count is identical, the drain still stops at zero or when drainEnd passes, and the log text stays as it is. Any other callers of UsersLoggedIn probably need renaming as well, so I need to search the project. Existing drain tests should pass unchanged. They should still cover that a drain stops as soon as the last user logs out, and that it stops at the timeout while users remain.